Whether the history counts as unsaved, and the "save after every change" behaviour, currently live inside the clipboard capture code. Any change made elsewhere (a choice, a menu delete, a load, the entry editor's OK) only counts if its code remembers to report it, which is easy to forget. Every change to the history, wherever it comes from, should mark it unsaved, trigger the save-after-every-change when that option is set, and update the search window. A burst of copies should still cost one save, and the copying program should never wait for it.

Today ClipboardCapture owns historyDirty_ and savePosted_. AfterCapture calls MarkDirtyAndMaybeSave, which sets the flag and, if SavesAfterEveryChange holds (historyDataSave, historyAutoSave, and historySaveInterval equal to 0), asks the host to post WM_SAVE_HISTORY once. SavePostedChanges clears savePosted_ and saves through host_.SaveHistoryFile, clearing the dirty flag only on success. Other code has to call NoteHistoryChanged by hand. MainWindow's autosave tick and DataFileHoldsHistory both ask capture_.historyDirty(), and WindowProc notifies the search window after every handler, changed or not. So the capture class carries the persistence policy and two host callbacks, PostHistorySave and SaveHistoryFile, that have nothing to do with capturing.

I want capture to stop knowing about saving altogether. MainWindow already says that every history change happens inside one of its handlers. I plan to have WindowProc ask a store object (store_) after each handler whether the history changed and whether a save should be posted. It notifies the search window only when there was a change, and it posts WM_SAVE_HISTORY itself. OnSaveHistory, the autosave tick, DataFileHoldsHistory and the save result then go through the same store. The damaged-file flags and the saved-file stamp move into it too. I prefer this to keeping NoteHistoryChanged, because a hook at the single dispatch point cannot be forgotten by a new editing path.

The rules to keep are these. Only one save is posted per burst. A stray WM_SAVE_HISTORY with nothing pending must not save. A failed save leaves the history dirty, and the save-every-change settings must still gate posting. The capture tests lose FakeHost's save hooks and the dirty assertions. Tests for the store should cover the burst-once behaviour, the settings gate, and failure keeping the history dirty.